Without a mouse or an accelerometer, the board cannot be tilted smoothly from the keyboard. The game only learns when a key goes down, never when it comes back up. The arrow keys should tilt the board for as long as they are held, and the board should ease back to level once they are let go.

Right now the InputEvent struct only knows KeyPress among keyboard events. SDL key-up events probably fall through to Other, so the game can't tell whether a key is still held. Holding an arrow to tilt over time needs both edges. I'm adding a KeyRelease kind next to KeyPress that carries the same SDL 1.2 key symbol in key, and I'm updating the comment on key to say so. The alternative is inferring releases from key-repeat gaps. That depends on repeat settings and would be fragile.

The translation layer needs a case that maps SDL_KEYUP to KeyRelease. The test input source needs a way to push releases. TiltInput has to track which arrows are held and ramp the tilt on a time step. Any switch over Kind should be checked so KeyRelease isn't mishandled. A test should pin down that a key-up arrives as KeyRelease with the right key, and that pressing and then releasing an arrow ramps the tilt out and back to level.